When a user clicks a window of ours that is not focused, the click only brings the window to the front and does nothing else. On a click-to-focus desktop, every first click on a button is lost. Under load, any click that arrives together with the focus is lost too. A click that focuses a window should also act, as users expect of a button.

SdlInstall sets SDL_HINT_NO_SIGNAL_HANDLERS and then starts the video and events subsystems. It leaves SDL's default for clicks that arrive with the focus, and that default drops such a click as part of gaining focus. On a desktop that focuses on click, that means every first click on an unfocused window. On a busy machine, it means any click the program happens to take in the same batch as the focus change. SDL already has a hint for this, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. Setting it to "1" in the same place as the other hint, before SDL_InitSubSystem, applies it to every window the programs make. That is simpler and more reliable than trying to guess and replay dropped clicks in our own event handling.

The X test for clicks on a shown window should cover this. In the rows where the window is drawn before it shows, the program takes no events while the test acts, so the focus and the click reach it together. Those rows now need their last field set to true and a name saying "focused by the click". The comment above the test needs to say that the focusing click counts as well.